The How to Play window has a table of contents, but a screen-reader user cannot get from it to the section they pick. Tab should land on each contents entry in turn, and Orca should speak its title. Pressing Return on an entry should move the caret, which the screen reader follows, to the start of that section's heading, so the user hears where they are. Today the contents do not get a blind player to the rules they want.

The rules in frmHowToPlay live in a QTextBrowser, txtRules. A sighted player can scroll or click, but a screen reader only follows keyboard focus and the text caret. For the contents to be usable, each entry has to be a link that Tab reaches, and its accessible name has to be the section title, so Orca speaks "The game", "The market" and so on. Activating one has to do more than scroll the view. It has to put the text cursor at position 0 of the heading block, because the reader tracks the caret, not the viewport.

I'd rather make the entries real anchors into the document and handle activation by moving the caret to the target heading. A custom key handler on the widget is the other way, but anchors keep Tab order and the announced names coming from the text itself. The headings should be level-2 blocks, so headingLevel() marks them as headings for the reader and for the test. Edge cases: entries further down the list, such as "Keys", need the caret at the exact block start and not partway in. Return must act on the focused entry and not open an external link. The window also needs to be reachable from the test through window->HowToPlay() after mnuHowToPlay fires, and txtRules has to be reachable from outside the form.

The test in ScreenReaderTest triggers the menu and listens to the help window. For the first, third and eleventh entries it tabs from the start and checks that exactly that many names were told, the last being the title. It then presses Return and checks that the caret's block text equals the title, with positionInBlock 0 and headingLevel 2.